The header doc for TeskInstallerCustomHookProc says nothing about whether the hook can raise a window or prompt during an unattended install, or whether it may be called from several threads at once. Integrators need both promises stated so they can drive the hook safely in silent installs.

Right now the comment on TeskInstallerCustomHookProc covers only when it is called, null arguments, the unused reserved value, the HookResult return and the promise that no C++ exception escapes. The hook removes the old extension folder through the SHFileOperationW-style delete, and the emulation layer now has FOF_NOERRORUI next to FOF_SILENT and FOF_NOCONFIRMATION. So the delete can run with the shell's error reporting switched off, and nothing in a silent install waits on a person. The header should say this outright, so nobody has to dig it out of the implementation. I still need to check that the delete call really passes the no-error-UI flag along with the other two.

The second promise is about threads. Folders found in one phase are probably kept in plain state for the next phase, and no lock guards them, so calls must come one at a time. I am writing that down as a caller rule instead of adding a lock, because installers call the phases in order anyway. A test should check that the delete's flags include the no-error-UI bit.